The tray icon is decided once, when the setting is applied. If no system tray host is running at that moment (for example at login, before the panel has started), the icon stays off for the whole session, even after a tray appears later. Minimising should hide the window into the tray exactly when an icon is actually on the desktop, so the window is never hidden with nothing to bring it back. The tray tooltip should also name the application, not only the hint. A dropped file URL should become a file name the same way it does elsewhere in the program.

Today `ApplyTrayEnabled` passes `enabled && QSystemTrayIcon::isSystemTrayAvailable()` to `tray_->setVisible`. So when the option is applied with no tray host, the icon is hidden, and nothing makes it visible again when a host registers later. `TrayEnabled`, which decides whether minimising hides the window, reads `params_->minimizetotray` and checks availability again. That check is correct at the moment it is made, but it is based on the setting, not on the icon itself. I want the icon's own visibility to carry the user's request. `ApplyTrayEnabled` will set it to `enabled` as is, and Qt docks the icon whenever a host shows up. `TrayEnabled` then becomes `tray_ && tray_->isVisible() && isSystemTrayAvailable()`. That is true only when the icon was requested and a host is there now, whether the host arrived after start or went away since. I null-check `tray_` because the state can be asked for before `CreateTray` has run. Another option would be to keep the availability gate and retry on a timer. But visibility already records the request, so a second flag or a poll would only duplicate it. I still need to confirm that every path that applies `minimizetotray` calls `ApplyTrayEnabled`, since `TrayEnabled` no longer reads the parameter directly.

The tooltip currently shows only `trayHint_`. I'll build it from `applicationTitle_` and the hint. If the title is empty, the hint is used alone. If the title already ends with the hint, the title alone avoids repeating it. Otherwise the tooltip is the title, a newline, then the hint. An empty hint falls into the "ends with" case, so the tooltip is just the title. `SetTrayHint` uses this. Wherever the title changes, the tooltip probably has to be refreshed the same way; that needs a look.

For tests and introspection, `Describe` gains `trayicon` (the result of `TrayEnabled`) and `modal`. The `modal` entry is the caption of `QApplication::activeModalWidget()`, or empty if there is none. That lets a test see whether the icon is really active and whether a box is blocking the window.

`dropEvent` converts the first URL inline: the local file for file URLs, otherwise the URL string. I'll replace that with `FileNameFromUrl` from `platform/file_names.h`, so dropped names match the rest of the program. The result is still truncated to `kMaxDroppedPath`.

Tests should cover four things. With no tray available, `trayicon` is "0" and minimising does not hide the window, even with the option on. When the option is on and a tray is available, it reports "1". When the option is off, it reports "0" in either case. The tooltip composition should be checked for the empty-title, title-ending-with-hint, and distinct cases.